Movement rules are scattered across the design editor. Tonnage, walking, the slot limit by weight, heat sinks, jump jets, MASC, triple strength myomer and the supercharger are all members of the editor class itself, next to dozens of unrelated concerns. This makes them hard to find, test or change without touching the whole editor. Gather them into one self-contained movement subject, like the existing core subject for engine, gyro and cockpit. The editor should keep behaving exactly as before: loading files, showing chassis, component and movement values, and slot limiting must be unchanged.

Today the editor declares LimitCriticalSlots, GetSuperchargerLocations and CheckCorrectHSCount as its own members. This file calls them directly in several places. readDesignIntoEditor runs CheckCorrectHSCount after CheckCASE. showChassisValues limits slots with the counts 6, 0, 0 on its branch that disables the arm actuator boxes. showComponentValues limits slots by tonnage when the design's LimitCrits is set. showMovementValues calls ShowMovementMaxima and walks the supercharger locations to fill the location combo.

I am moving these rules into a MovementSubject that the editor owns as a member, movement_. This follows the CoreSubject pattern already used for engine, gyro, cockpit and turrets. The subject gets the workspace, setup pane, slot book and edit notes directly. The few neighbouring rules it needs come in as callbacks: physical-weapon checks, the weight class display and setup redraw. An alternative would be to leave the functions on the editor and only split them across files, but that keeps the editor class as one large dependency. With a subject, the movement rules have a narrow surface and a clear owner.

In this file the work is mechanical. Each call site now goes through movement_ with the same arguments, in the same order and under the same conditions. That includes the gGetLimitedCrits counts for codes 5, 4 and 3 and the 6, 0, 0 case. Elsewhere, the editor header loses the three declarations and includes the new header. followEngineChange reaches SetSpinMax, CheckSupercharger and CheckCorrectHSCount through the subject. The handler wiring forwards to movement_. The sample-building code calls ed.Movement().LimitCriticalSlots instead of the editor's method. Tests should pin down that a design loaded with LimitCrits on ends up with the same locked arm, torso and leg slots as before. They should also check that the supercharger location combo lists the same entries, and that heat-sink counts are still corrected after loading and after an engine change.